Whether an H.264 or HEVC track stores length-prefixed NAL units is decided in two places, in two different ways. The parameter-set sample checks the format's codec code, and frame delivery re-reads the compression field of the video header on every frame. If the two ever disagree, a track gets its parameter sets without start-code conversion, or the other way round. The track's storage form should be decided once, at load, and used everywhere. The sync-flag rule for samples should also be stated in one place.

Right now `TakeConfigSample` compares `format.codec` against little-endian AVC1 and HEVC constants. `DeliverFrame` calls `HasLengthPrefixedNalUnits`, which checks for a video media type and then assembles bytes 16 to 19 of the BITMAPINFOHEADER as biCompression. These are two sources of truth for one property, and the second is recomputed for every frame. `Load` already records `nalLengthSizeMinusOne` per track by resetting a member, calling `SetMediaFormat`, and copying the value into `tracks.back()`. I'll do the same with a `lengthPrefixedNalUnits` flag that is reset to false before each entry. That reset matters: otherwise a non-NAL track loaded after an H.264 one could inherit the flag. `SetMediaFormat` probably has to set the flag where it recognises avcC or hvcC, and that still needs a look. Both fourcc constant sets and the header helper then go away.

`TakeConfigSample` keeps its other conditions: the config is sent only once, and only with a positive size and a non-null pointer. I'm also adding a small helper for the sync flag. A sample is sync if its track is audio, if it starts at 0, or if it is a keyframe. Tests should check these cases. H.264 and HEVC tracks get the parameter sets once plus start-code frames. Other video codecs pass through whole. A track following an H.264 track doesn't convert. The sync flag follows the three conditions.